When the driver is started on a terminal type that cannot place the cursor, such as "dumb", or on an unknown type, it exits with status 2 and prints the "cannot run on the terminal type" message. The refusal is not clean, though. On a type that is known but lacks cursor addressing, curses may already have sent its sequences for leaving full-screen mode to the terminal, and the terminal's modes may not be restored. A refusal should write nothing to the terminal and leave its modes exactly as they were. Only the one-line message on stderr should remain. Separately, the Esc-latency test is flaky on a busy machine.

In CursesTerminal::Impl::start, when tigetstr("cup") is not usable, the code calls close() and sets the error. The screen already exists at that point, so letting it go through the ordinary close path probably runs the usual endwin-style teardown. That teardown emits the sequences for leaving full-screen mode and handles terminal modes as if a session had been running. Nothing has been drawn yet, so none of that belongs on the terminal. Before close(), I will call reset_shell_mode() to put back the modes as they were, then delscreen(screen), then null the pointer so close() does not touch the screen again. I still need to check close() itself to confirm it skips a null screen. The path for an unknown terminal type probably fails earlier and has no screen to release.

The current test for this runs the driver inside tmux. It checks the exit status, joins the wrapped rows of the pane to find the message, and asserts that the alternate screen is off. That cannot show whether stray escape sequences were written, because tmux interprets them. It also cannot compare termios flags. So the test should own the terminal. It opens a pty with openpty at 25 by 80 and records tcgetattr on the slave. It spawns the driver through spawn_driver with the slave as stdin and stdout, stderr sent to a file under dir_, and environment_with(term). It waits with kLimit and expects exit status 2.

After the driver exits, the master should have nothing to read. I will add a small helper, pending_output, that polls the master with a 50 ms timeout and reads until the poll comes back empty or the read fails. The test expects its result to be an empty string. It then compares c_lflag, c_iflag and c_oflag on the slave before and after. Last, it reads the first line of the stderr file and expects it to equal the full message. Because the message now comes from a file rather than a wrapped pane, the test can require exact equality instead of a substring search. The test needs termios.h added.

Edge cases: both the "dumb" and the "kd-no-such-terminal" cases go through the same new check, so the unknown type must also leave the pty untouched. The slave stays open in the test until the termios check is done. Otherwise tcgetattr would have nothing to query and reads on the master could fail early. The master is closed only after draining it.

Separately, EscAloneArrivesWithin50Milliseconds asserts each of three Esc presses individually under 50 ms. One slow moment on a loaded machine then fails the whole test. I will send five presses and still record each time with RecordProperty. The assertion becomes that the median, times[2] after std::sort, is under 50 ms. That needs the algorithm header. A wrong Esc delay in curses would make every press slow, so the median still catches it, and one busy instant no longer decides the result. The failure message should report the fastest and slowest times.

The tests should pin down four things for the refused terminal types: exit status 2, nothing on the terminal, unchanged lflag, iflag and oflag, and the exact message as the first line on stderr.